The debug console's log view stays subscribed to traces after its console is destroyed or freed. A second console then feeds the old view as well, and dropped consoles leave dead entries behind. A console's log view should stop receiving traces as soon as its console ends, even when that happens in the middle of a trace.

Right now `attach` pushes a lambda that holds the view weakly onto `Debug::trace_callbacks()`, and nothing ever takes it out. `destroy` only unbinds and sets `shut_down`. That flag is shared, so a later console clears it, and the old view is fed again as long as something still owns it. A freed view leaves an expired entry in the list for good. I'll replace the lambda with a named callable, `Hook`, so entries can be found through `target<Hook>()`. Then `detach` can remove this view's entry, and the destructor can remove entries whose weak reference has expired. I compare views by owner, not by address, because a new view can reuse the old address.

The removal can happen inside a trace, when a callback destroys or frees a console. Erasing mid-walk would shift the index-based loop in `internal_trace`, so while `tracing` the removal just empties entries, and the walk compacts the list afterwards. The callback list has to be a leaked static, because a view's destructor may run after the other statics are gone. Tests should cover both ways of ending a console mid-trace: the view gets none of that trace, later callbacks still run, and the list size comes out right. They should also check that a second console does not feed the destroyed console's log, and that consoles dropped without `destroy` leave nothing behind.